Three things about the main form's connection panel and weight field need fixing. One click on the connection panel (the COM label or the LED) should open the port setup exactly once, but today it can run more than once. When the chronograph's port closes by itself because the device went away or a handler failed, the user should get a message that names the port and explains what happened, not a bare system text. Finally, the pellet-weight up/down arrows should never raise an error box. A weight they cannot step should simply stay as it is.

Right now the form wires the connection panel's click in more than one place. `CreateConnection` installs the form as an event filter on `lblComPort`. `ConnectHandlers` also gives `comLEDConnection->OnClick` a guarded call to `comLEDConnectionClick`. The label and the LED both sit in `pnlLED`, so one click can probably reach the setup through more than one route and open it twice. I'll drop both of these hooks so the panel answers a click through a single route. I still need to check that the remaining route covers a click on the label as well as on the LED. The test should press the mouse once on the panel and count exactly one setup run.

For a lost connection, the port now has an `OnConnectionLost` event that carries a message and a system code. When neither it nor `OnException` is set, the port shows the raw text in its own error box. I'll set `OnConnectionLost` in `CreatePort` and forward it to `comPortConnectionLost`. That handler turns the message, code and port name into translated wording and shows it. I prefer this over `OnException` because that event hands over the port's internal error code and formatted system text, not the plain message and code that the explanation needs.

The spin arrows are currently wrapped in `Guarded`, which probably reports any exception in an error box. Arrow clicks can come in quick runs, and a dialog per click is worse than doing nothing. So `StepPeletWeight` will own its failure policy: the parse, store, display and recalculation all sit in one try block, and anything thrown is dropped. The arrows then bind plain lambdas.

Two edge cases matter here. If the text does not parse, the weight stays unchanged, as it did before. If `RecalculateNow` throws after `FPeletWeight` has already moved, the new weight stays stored and shown, and nothing is reported. A test should type something unparsable, press an arrow, and check that the field is unchanged and no dialog appears.